When an XDF drawing is started over an existing drawing of the same name, the old file is cut off right away. If writing then fails part-way, for example because the disk is full, or the drawing is dropped unfinished, the user ends up with a truncated file. The old drawing should stay intact until the new one is complete.

Right now ITSCADINIT opens the .xdf with FileMode::Output straight over the old path, so the old drawing is lost as soon as the run starts. ITSCADEND writes "[END]" and then closes the file. If that put throws, xdf_number is never reset and the channel stays open. I'll open the file with WriteSafety::ReplaceByRename. The old drawing then stays in place until close_file completes the replacement. I'm not changing the target path or the FileMode. I'll also add xdf_abandon, which calls abandon_file when xdf_number is open, so code that gives up on a drawing keeps the old file. Closing the file and simply deleting it afterwards would not work, because the old drawing would still have been lost at open time.

In ITSCADEND, a failed "[END]" has to abandon the file and rethrow. Before close_file, I clear xdf_number so that a failure during close doesn't leave a stale number that a later xdf_abandon would act on. Callers that stop part-way through a drawing probably need to call xdf_abandon, and that still needs checking. Tests should confirm that a failed write or an abandoned drawing leaves the old .xdf unchanged and no temp files behind.